Several Velka shot objects copy the same step logic by hand. The end-on-target shots each repeat the pause check before the hit rule. The pass-through orb repeats pause, turning and scoring. Any fix to that behaviour must be made in each copy, and the copies can drift apart. One shared definition of each behaviour is wanted.

Today the End Step of obj_velkaA_shot2, obj_velka_buster and obj_velka_shot_homing each returns early when GamePaused() is true, then calls Shot_HitRule with its own particle slot (partArrow, partBuster, partAmu). The orb's Step does the same pause check, sets the image angle to the direction, and scores 10 through Shot_Score when Shot_TouchesTarget holds. It does not spawn a particle or remove itself. That pause guard and sequence is spread across event bodies. The shared shot header already groups the hit rule, particles and end, so the step-level behaviour belongs there too.

I'll declare two helpers in that header and move the bodies into the shared source. The end-step helper takes the particle slot so each object still picks its own. The event functions stay, each now a single call, so their names and FunctionFrame setup are unchanged. Any other shot objects with the same pattern probably need a look. A test should pin down three things: paused frames do nothing, and that includes leaving the angle unchanged; the particle type passed through still matches each object; the orb scores 10 per touching step without being destroyed.